Two tills can act on the same sale row at nearly the same moment. One returns it while another returns, exchanges or voids it. Today the second till's operation still goes through. Stock can be put back twice, change records can be written twice, and a row that was already returned can be overwritten. The shop's return rules are checked only on the row the screen showed, not on the row as it is now. The fix should refuse the late operation whole, leave stock and records untouched, and tell the cashier to search again.

At present `returnPair` and `voidRow` read the row through `requireRow`. They then move stock: `backIntoStock` or an insert into BackStore. They write the SellChange record, and only after moving stock set State with a plain `UPDATE Sell SET State=? WHERE GUID=?`. Nothing ties that update to the row that was read. If another till returned or exchanged the row after our read, the update still matches the GUID and succeeds. The stock movement has already happened by then, so the row gets handled twice.

I mean to drop the local `setState` and use a shared `changeSaleRowState`. It updates only where the row still looks the way we read it, through the `kSaleRowAsRead` condition on guid, shop, state and store GUID. It then requires that exactly one row changed, and otherwise throws the `kSaleRowTaken` refusal. I am moving that call to right after the read, before any pair moves. The refusal is thrown before any stock write, and the transaction should roll back whatever came before it. Together with the row lock that `readValidSaleRow` is getting on a server, a concurrent till waits and then fails cleanly.

In `returnPair` I also re-run `returnRefusal` on the current row's state, abate and date against `clock_.today()`. The screen's earlier check may be stale, for instance if the row was since exchanged. The exchange path gets the same treatment elsewhere. A test should wrap the database so the conflicting update fires right after the read. It should cover a second return, a return into problem stock, a void of an exchanged row, and an exchange of a returned row. For each it should expect `kSaleRowTaken`, no open transaction, unchanged store and lot quantities, and no SellChange or BackStore rows.